In the file chooser, the keyboard does nothing useful in the two file lists. Pressing Enter on files picked in the directory list (List1) should add them to the chosen list, and pressing Delete in the chosen list (List2) should deselect them. Today users have to reach for the mouse and the Add or Deselect buttons.

FileChooser already installs itself as an event filter, but only on each list's viewport, and it uses that for mouse tracking. Its eventFilter handles MouseMove and does nothing with key presses. Key events go to the list widget itself, not to its viewport, so I also have to install the filter on c_.list1 and c_.list2. Otherwise KeyPress never reaches the filter. Filtering there lets me call the existing CmdAdd_Click and CmdDele_Click handlers. That keeps the behaviour identical to the buttons, with no second copy of the add or remove logic. It is less work than subclassing ListBox or adding a QShortcut, and a shortcut would fire no matter which list has focus.

I act only on plain keys. Ctrl, Shift or Alt combinations stay with the list for its own selection handling. I mask out Qt::KeypadModifier so the numeric keypad Enter counts the same as Return. When I handle a key I return true, so the list does not also act on it. Tests should check four things. Enter and keypad Enter in List1 add the selected files. Delete in List2 removes them. A modified key leaves the lists unchanged. Delete in List1 and Enter in List2 do nothing.